A production station that flashes boards on several ports needs each board to get its own image and its own record, such as a serial number and run id. Today the runs of a command load the firmware file themselves and write the same bytes to every board. They keep no record per board. Nothing shows a board's serial number in the watch output. The station should load the file once, before any port opens. It should hand every board its image and record, refuse a board when it cannot, and finish each record with the board's result.

Right now the port-runs class takes its load from SharedLoad(options). Every download request carries that one load. When the view is the one-port view, the request also reloads the file if it changed. A run has no tie to any store, so there is nowhere to put a serial number or a run id. My plan is to give SRunsSetup a small station part. It holds the load the station made up front, or none, in which case the runs load the file as before. It also holds a pointer to the station. I also add the same member to SPortsCommand, so the command can pass it through, and a defaulted argument on the CWatch constructor.

A station's runs must write exactly the load their records name. That is the load the board's bytes were checked against. So the constructor uses the station's load when one is given, and reloading when the file changes is turned off whenever a station is present. Each SRun keeps the record begun for it and a flag saying whether it was begun. Only a begun record gets finished.

PrepareBoard runs before bStarted is set, and only for downloads. It asks the station for the board by port and by the device's version. It copies the run id and serial number into the result. A refused board gets a refused status and a note, and Start returns early. FinishRecord fills in the board's end from the result and marks the record lost if the store fails.

Tests should pin down these points. A refused board never starts. A read with a station begins no record. Records are finished exactly once. The serial number appears in the watch line.